Saving a picture with Escape B has only been checked while the viewer stands still. It is not pinned down what happens if the key comes while the eclipse animation is running. There the file name, which carries the frame's time, and the saved image could come from a frame other than the one the user sees. For example, they could come from one being drawn behind it. The wanted outcome is that both the proposed name and the written PNG match the frame on the screen at that moment. An end-to-end test should guard this.

The save tests all go through `speichern_ueber_menue`. It presses Escape and b, then waits up to 5 seconds for the requester titled "Speichern: Bild als .png, .svg oder .eps". It tabs backwards (two times for the proposed name, five when a new one is typed) and confirms. The helper gives no chance to act while the requester is open. Yet that is the one moment when the screen can be trusted to show the frame being saved. Once OK is pressed the animation goes on and the picture changes.

So I give the helper an optional third parameter. It is a `std::function` that takes the `testhilfe::Fernbedienung`, defaults to `nullptr`, and is called right after the window is found, before any key goes to it. Existing callers stay as they are. I could instead grab the screen before pressing Escape B. But a frame could still be drawn between that grab and the requester's appearance, which is the very race the test is about. I could also grab it after saving, but by then the animation has moved on. Inside the callback, nothing is drawn while the requester waits, so `u.bild()` taken there is the frame in question. This needs `<functional>`, and `<algorithm>` for `std::equal`.

The new test starts 2024 4 and waits until `testhilfe::animation_gezeigt` confirms the animation is running. It then saves with the proposed name. In the callback it also reads the requester's attributes and translates its lower edge (height plus border width) into the main window's coordinates as `unten`. The requester covers the top of the drawing, so the screen grab only matches the PNG below that edge. I assert that `unten` lies above the middle of the picture, `menubalken() + hoehe / 2`, so that at least half the image is compared. I also assert that the widths agree, and then compare the pixel rows from that line down with `std::equal`.

The name comes from the line after "Bild gespeichert: ", up to the newline, once ".png\n" has appeared in the output. Checking that the image matches the screen is not enough. The name must also belong to the shown frame. The file name carries the time as hours and minutes before ".png". So I step t from -3 to +3 hours in steps of 0.05 (k from 0 to 120) around `e.t0_stunde()`. For each step I build "-HHMM.png" with truncated minutes. Where the name contains it, I ask `testhilfe::kreis_gezeichnet` whether the penumbra circle at `e.X(t)`, `e.Y(t)` with radius `e.L1(t)` is drawn in white on the grabbed screen.

A step of 0.05 hours is three minutes, so distinct steps give distinct HHMM strings, and at most one step should match a given name. The sum must be exactly one. Zero would mean the name's time is not a frame of that grid, or that its penumbra is not on the screen. That can happen if the name was taken from a different frame than the one displayed. The penumbra sits where the requester leaves it visible, so this check works despite the covered top. Truncating minutes with `int` must agree with how the program forms the name. That still needs a look, since rounding there would break the match at the edges.

The test ends like the others: `u.schliessen()` must return 0. If the program currently takes the name or the pixels from the back buffer during animation, this test should expose it. The program side then has to capture the shown frame at the moment Escape B arrives.